The simulator's fault console covers command faults and the jam, but it cannot arm or repair the imaging model's faults: broken LEDs, failing sensors and the like. Status does not list them, and its armed-fault count leaves them out. Users should be able to set and repair these faults from the same fault command they already use, see them in status, and keep them in place until they are repaired.

FaultCommand handles fixed kinds such as "jam" by calling a method on the scanner and returning an "armed" message. It rejects --after for anything except the sense, hardware and short-read faults. DescribeStatus counts only s.faults plus the jam. The imaging faults now sit in the situation, and the scanner exposes ImagingFaults and SetImagingFaults, but this console offers no way to reach them. The CLI gains per-kind subcommands from a shared name table, and I want the console to use that same table. Hard-coding each sensor fault here would let the two front ends drift apart. So after the --after check, if IsImagingFaultKind(kind) holds, I take the words after the kind as arguments. A trailing "repair" word removes the fault instead of arming it. I read the current Faults, let ChangeImagingFaults apply the change, turn its std::invalid_argument into Fail so bad arguments come out as ordinary console errors, and write the result back. The reply is "fault armed: " or "fault repaired: " plus the kind.

For status, DescribeImagingFaults gives one line per active fault. I add that count to the armed total and print each line. Tests should check that arming then repairing a kind works, that bad arguments reach Fail, that --after is still rejected for these kinds, and that the status count and lines include the imaging faults.